Several forms each carry their own small scope guard for "set something for this block, then put it back": glintor's layer code detaches event handlers, and tonvale's refresh raises a flag. These guards should be one shared, tested helper, with unchanged behaviour: handlers stay silent and are restored afterwards.

In TfrmGlintor::LayEffect, once the new layer is set up, the code sets tbTransparency to 100 and ticks cxVisible. It wraps those two calls in TDetachedEvent guards on tbTransparency->OnChange and cxVisible->OnClick, so the user-facing handlers do not fire for a programmatic change. Those guards should restore the handlers when the block ends. Tonvale does the same kind of thing with a private TFlagScope around RefreshingControls. I want both to use one rtl::TScopedValue. With one argument it should probably clear the held value for the scope, which here means the handler is detached. With two arguments it sets the given value, as with RefreshingControls and true. In both cases the old value comes back on scope exit.

I still need to check that the one-argument form really empties an event, so the handlers do not fire. I also need to find any other TDetachedEvent users before I retire that type, and add the header include. A test should confirm three things: neither handler runs while LayEffect sets the bar and the box, both handlers are attached again afterwards, and the restore also happens if the block exits early.